Once a product is archived, it disappears from barcode scanning, which is what we want. Bills that were issued before the archiving must still list that product line with its name, and the product must still be found by its id from such a line. We want a test that proves archiving hides a product from sale without breaking its history on earlier invoices.

Archiving in the product DB is done with setActive(id, false). The neighbouring test already shows that after archiving, findByBarcode no longer returns the product. The question is what happens to bills that refer to it. A bill line built with BillItemModel::fromProduct keeps its own barcode, name and productId. So the bill page from BillDB::getPaginatedBills should still show the line, and getProduct on that productId should still resolve if archiving only flips a flag. If archiving deleted the row, or if getProduct filtered out inactive products the way barcode lookup does, old invoices would show a dangling id. I'd rather pin the current contract with a test than change behaviour on a guess. Whether getProduct already ignores the active flag still needs a look when I run the test.

For the test, I save a product, build a BillDB on the shared bills box, and save one bill with a single line made from that product. Then I archive the product. First I check that the barcode lookup now fails, so the archive really took effect. Next I fetch page 1 with size 50 and expect exactly one bill with one item named "Product 1". Finally I look up the item's productId and expect the product to be found with the same name. This needs the bill header included in the test file.